Rolling back a calibration upload only accepts a backup's full path. The backup list and the deploy log show backups by folder name alone, for example "calib-backup-…" or "calibration.bak-…". Operators should be able to pass that name as it appears and have it resolve to the right backup. Names that are not backups should be refused with a clear explanation.

Right now check_backup_folder runs backup_folder_problem on the text as given and returns Done, so the restore always works with whatever string the operator typed. A bare folder name is not an absolute path under the backup base, so it gets refused even though it is exactly what the backup list prints. I'll add a resolver next to backup_folder_problem that returns both the full path and an optional problem. Text containing a '/' is treated as a path and checked as before. Otherwise, "calibration.bak-" names map into /opt/dravolune-q218 and all other names map under backup_base. Trailing slashes are trimmed from backup_base first, and a base of "/" is given an empty prefix, so it does not produce "//".

The resolved path is then checked with the same backup_folder_problem. That means "..", "/" or stray characters in a name get refused rather than resolved. The refusal message quotes the operator's text and spells out the accepted name forms, so it stays readable. check_backup_folder then returns Result<std::string>, and its callers need to use the returned path instead of the raw argument.

Tests should cover:
- both name prefixes,
- a base of "/" and a base with a trailing slash,
- an unknown name,
- a name containing "..",
- a full path, which should pass through unchanged along with its original problem text.